Keyboard use of the up-down number boxes is poor. Tab stops on each of the small arrow buttons instead of moving from the edit to the next control. Pressing Up or Down in the edit does nothing, although it should step the number the way clicking the arrows does. Forms also have no way to learn that the user stepped the value. This matters for dialogs that should work fully from the keyboard, as they did in the original application.

Right now UpDown builds two QToolButtons with the default focus policy, so each arrow takes part in the Tab chain between the buddy QLineEdit and whatever control comes next. Nothing listens to keys on the buddy, so Up and Down in the edit fall through to QLineEdit, which does nothing useful with them. I'll set Qt::NoFocus on both arrows, which also keeps a click from pulling focus away from the edit. I'll install an event filter on the buddy that catches KeyPress for Key_Up and Key_Down, calls stepBy(+1 or -1) and consumes the event. It acts only while the UpDown is enabled, and only when a buddy exists. I'd rather filter the edit than subclass QLineEdit, because callers already pass in their own edit.

Forms need something like the Delphi click event. So stepBy will emit a new stepped() signal after setPosition. This covers both the arrow clicks and the keys. I'm unsure whether stepped should fire when clamping leaves the position unchanged. For now it fires on every step. A test should check that Tab skips the arrows, and that Up and Down step and clamp at Min..Max. It should also check that stepped fires for keys and clicks, and that a disabled UpDown lets the keys through. The header also needs the signal and the eventFilter override. The include moves from TForm.h to Controls.h, probably because nameControl lives there.